When an upload to an FTP server is cut off midway, resuming relies on appending (APPE) to the part the server already holds. Servers that refuse APPE can't resume, so the upload fails or has to start over. On such servers the resume should continue from the cut point by sending only the missing bytes.

Today FTPPutFile picks StoreMode::Append whenever the offset is above zero, and FtpClient::Store sends either APPE or STOR. If the server answers APPE with a "not implemented" or "not understood" code, nothing falls back, and the resume simply fails. The natural fallback in FTP is REST with the offset followed by STOR. I'm adding a third mode, Restart, rather than changing what Append means, because servers that do support APPE should keep using it. Store sends REST after preparing the data connection and before STOR, and treats any reply other than 350 as a refusal. In the uploader I remember the refusal in an appendRefused_ flag, set only when an Append attempt fails with 500, 502 or 504. The next retry, and later ones, then use Restart. An offset of zero still means a plain Store.

To test this, the Python test server needs a refuse-appe option. The test puts a cutting proxy at half of a 2 MiB archive and checks four things: the upload succeeds, the remote file matches byte for byte, "REST <half>" appears among the commands, and the proxy forwarded less than 1% beyond the file size, so nothing is re-sent from the start.